Chapter headings that carry a footnote or editorial mark after the numeral or the chapter word are not recognised as headings today. Examples are "IV(*)", "16 [1]", "XV*" and "ENSIMMÄINEN LUKU [1] -- Name". Headings made of a number, a stop, colon or dash, and a capitalised name are missed when the language is not one the classifier knows. Examples are "1. Camí dona casa", "I: Řekl malá" and "I -- CASA VERDE". Books with such headings get no chapter split, or a wrong one. These lines should count as chapter headings. Lines that classify today should keep their result.

Right now `classify_heading` runs its known shapes: numbered titles, the English headings, the any-language headings and the emphasis-stripped variants. As its last try it returns `learned_heading(plain)`. A trailing mark such as "(*)", "*", a dagger, a double dagger or a bracketed note like "[1]" spoils every one of these matchers. They expect the numeral or the chapter word to end the line, or to be followed by a separator. So "IV(*)" fails even though "IV" alone would pass. The same goes for a line of number, stop and capitalised name in a language with no known chapter word. Nothing matches it, so it falls through to nothing.

I don't want to strip marks at the top of `classify_heading`, because that could change the result for lines that already classify. Instead I add the stripped retry after `learned_heading`. A new `without_marks` peels marks off the end in a loop, trimming blanks each round, until nothing more comes off. If the result is shorter than the input, I rerun `english_heading` and `any_language_heading` on the bare text. The bounds need care. "(*)" and the three-byte daggers come off only when something is left in front of them. A lone "*" needs at least one other byte. A bracket group comes off only when its '[' is not at position 0 and `is_mark_token` accepts the bracketed text. A line that is only "[1]" or "*" therefore stays as it is.

A mark can also sit in the middle, after the chapter word, as in "ENSIMMÄINEN LUKU [1] -- Name". Stripping from the end cannot reach that. Inside `any_language_heading`, after the second word, I look at the next token. If `is_mark_token` accepts it, I skip past it and carry over its stop flag before `is_any_title_rest` checks the rest. The `family_word` helper elsewhere has to agree with this. It must end the word at '(', '[', '*' or the 0xE2 lead byte, and treat those as a separation. Then "Luku[1]" or "Skyrius(*)" still yields the bare word for learning.

For numbered names, `numbered_name` is the final fallback, applied to `plain`. The first token must be a numeral. Arabic numbers count only up to three digits, so a four-digit year opening a sentence gives 0 and is rejected. Otherwise `roman_number` must give a positive value, and tokens over 12 bytes are refused. After the numeral there must be a stop, which `bare_word` reports, or "--", an em dash or an en dash. Then the next code point must be upper case by `bookloom::is_upper`. The result is a `Numbered` heading with family "#". I am not guessing a language here, and such a line looks much like a numbered list item. So whether these lines are really chapters is left to the sequence and spacing checks, as with numbered titles.

Because more short numbered lines now classify, the wrapped-name vote in `suggest_answer` gets stricter too. A run of lines under a heading that holds two or more sentence ends is prose, not a wrapped name. So the multi-line case also requires fewer than two sentences.

Tests should check that "IV(*)", "16 [1]", "XV*" and "ENSIMMÄINEN LUKU [1] -- Name" classify. They should check "1. Camí dona casa", "I: Řekl malá" and "I -- CASA VERDE" as numbered headings with the right value. On the negative side, "1. lower case", a four-digit number with a stop, "I said" with no stop or dash, and a bare "[1]" or "*" should not classify. Lines that classified before should give the same heading as before.